The Zentar game window carries its own copies of logic that other game windows, Tamblo among them, also carry. Each builds its own level map path and falls back to level 1. Each runs its own "any stick input" check, its own game-over curtain fall with the five-second pause and high-score hand-off, its own curtain reset, and its own background loading and drawing. The copies can drift apart, and every fix has to be made in several places. Zentar should use the common game-window behaviour for all of these and keep only what is specific to it.

Today ZentarForm builds its map path in MapPath as Maps\Zentar\<mode>\<level>.map. InitLevel tries that level first. If the load fails it sets Level to 1 and tries again. If level 1 loads it resets MarchSpeed to AliensSpeed, and if not it sets QuitGame. TambloForm has an almost word-for-word copy of the path builder and the fallback, minus the speed reset. UpdateWaiting in both windows tests the same five stick conditions. I want both fallbacks and both input checks to live once, in GameWindow.

For the map, a plain bool is not enough, because Zentar has to know whether the wrap to level 1 happened. So LoadLevelMap returns Loaded, WrappedToFirst or Missing, writes 1 back through the level reference, and sets QuitGame itself when level 1 is missing too. It also takes the game's own loader as a callable, so the caller keeps control of what a map means to that game. Zentar then resets MarchSpeed only on WrappedToFirst. When both loads fail it leaves the speed alone, as it does now. Tamblo can simply ignore the result. The path itself should come from one shared builder in MapFile rather than string concatenation repeated in each form.

The game-over sequence works like this today. ShowGameOver plays LostGameSound if effects are on and starts the curtain falling at 10 px/s. It speeds the curtain up by 125 px/s per second, using the time between aLast and aNow. Once the curtain reaches Y 0 it draws, refreshes and sleeps five seconds. Then it offers the high score, restarts the level, resets the timers and restarts the time base. None of that is specific to Zentar, and the curtain reset in InitLevel is generic as well. I move both into shared helpers, FallCurtain and RaiseCurtain, so ShowGameOver becomes one call. UpdateGame no longer needs its two time arguments. Whether the shared fall keeps the same start speed, acceleration, FxOn check and restart order still needs a look when I write it, because Zentar's behaviour should not change.

The background code is the biggest block in the form. For choices 0 and 1 PrepareLevelGraphics loads a simpleBg picture. For choice 2 it paints a canvas in the stored Red, Green and Blue values, each clamped to 0..255. For choice 3 it loads a common background picture by the map's id. DrawFrame then draws that picture, or clears the window when there is none, so nothing leaves a trail. I hand the choice, the settings section and the game's simpleBg prefix to LoadLevelBackground, and drawing goes to DrawLevelBackground. Choosing SpaceColour for anything but the plain colour stays in the form, under a named PlainColour constant instead of the bare 2. Whether the shared loader still cleans up the previous picture and reads and clamps the colour parts needs checking, since I am dropping MapBackground.CleanUp and ReadColourPart here.

Other pieces go with this. Loading in Form_Load splits into LoadGame and StartNewGame overrides under the shared GameWindow::Form_Load. The includes are tidied: the rules file drops <string> and the clock header and adds LevelBackground.h, but it keeps <algorithm> for std::min. ZentarForm.cpp drops <algorithm> and WindowHeight. Tamblo gets the same map and input changes.

A test should pin down the three LevelLoad outcomes. It should check that level is forced to 1 on the fallback, that QuitGame is set only when level 1 fails, and that Zentar's MarchSpeed changes only on the wrap. It should also check that any single stick direction or button starts a waiting game, and that a game-over curtain ends with a fresh level 1 and the curtain raised again.